Writing an INI value currently returns nothing, and a failed write is silently dropped. Callers need to know when a write did not happen so they can report it. The tests should make that result visible too, and the suite should still build once the result must be looked at.

WriteIni returns void today. Internally, detail::WriteIniReported already produces a bool, but it goes no further. SavePreferences is documented as ignoring failed writes. I want WriteIni to return that bool and SavePreferences to return false when any of its writes fails. The other writes still get made, so a single bad key does not leave the rest unsaved. Both results are probably marked [[nodiscard]], as SavePreferences is, so that a silently ignored failure becomes a compile diagnostic rather than a habit. I could have logged failures inside WriteIni instead, but that leaves every caller blind.

In the tests, every plain WriteIni and SavePreferences call is wrapped in EXPECT_TRUE, so a write that quietly fails now fails the test. The exception is the forked writer in the kill test. It is killed mid-write by design, its result means nothing, and the parent judges the file. There I cast to void and add a comment saying why. The write after each kill must succeed and must clear the leftovers.